The virtual camera exposes camera-side features such as the lens iris, look-up tables, zoom, defocus, a colour matrix on the RGB output, and auto exposure or gain with a measuring area. Today those features do nothing to the generated picture. Changing them leaves the frames as they were, so an application cannot see their effect or test its own handling of them. The sensor's picture should reflect what the camera itself does. The iris should change brightness. The camera's processing should act on the raw frame before host processing. The colour transform should act on the debayered RGB. The auto controllers should get a brightness measurement from the frame.

The frame renderer builds its exposure parameters from exposure time, gain in dB and black level. It renders the raw sensor frame either straight into the delivered buffer or into the FrameSource's raw buffer, then runs the host steps: white balance, debayering and the optional colour twist. None of the camera-side features take part. CaptureParams now carries a CameraFrameParams snapshot holding the iris factor, LUT, zoom, blur, colour matrix and measuring area. The renderer has to consume it.

Iris belongs in the gain. Light through the lens scales the signal before the sensor's noise and clipping, so I multiply ep.gain by irisFactor. I clamp it with std::max(1e-4, …) so a closed iris cannot zero the gain or make it negative. The LUT, zoom, blur and measuring-area mean are the camera's own processing of raw data. I call a single applyCameraProcessing from CameraControl right after each renderRaw succeeds. That covers both the direct path, where the raw data is written into the output buffer, and the staged path through src->raw. The call gets the pitch, geometry, bits per channel and Bayer parity. Its return value goes into out.cameraMean, which the engine probably feeds to the auto controllers. Whatever scratch memory it needs lives in a new CameraScratch member of FrameSource. FrameSource is touched only by the engine thread, so no allocation per frame and no locking.

The colour transform could run as a separate pass after the twist. But the twist code already builds an im::ColorMatrix and applies it in one pass over the RGB buffer. So I build the host matrix, or the identity when twist is off. When the camera transform is on, I make a 3x3 matrix with a zero offset column and compose them with im::combine(m, camera), so the camera matrix acts first and the host twist second. Order matters here: the camera does its work before the host does. I still need to confirm that combine composes in that order. One subtlety is that out.twisted must report only the host twist. A camera-only transform must not claim the twist ran, so it becomes cp.twist rather than true.

The edge cases are these. With twist off and the camera transform off, nothing should run, which the widened condition keeps. With the camera transform on and twist off, the identity plus the camera matrix is what gets applied. The colour transform only fires where the debayered branch runs. Mono or undebayered output is unaffected, which I think is right for an RGB-output feature. The rest moves elsewhere: the feature tree's LUT and auto controls go to CameraControl, and the engine calls prepareCameraFrame after snapshot so the snapshot is filled.

A test should pin down several things. Halving irisFactor roughly halves the mean level of the unsaturated raw data. An enabled LUT changes raw values in both the direct and staged paths. cameraMean is -1 when no area is set and a fraction of white when one is set. A colour matrix swapping R and B swaps the channels while out.twisted stays false. With both the twist and the camera matrix active, the result equals the twist applied to the camera-transformed colour.